This source file drifts from the project's formatting conventions. One Qt header include sits out of alphabetical order, and a close handler is squeezed onto a single line. The file should match the house style so future diffs stay clean and reviews focus on real changes.

Right now the include block lists the Qt headers alphabetically except one. QComboBox comes after QLineEdit instead of between QAction and QGroupBox. Separately, Tfrmurun::dxBarButton3Click is written as a one-line body that just calls close(), while the neighbouring handlers such as dxBarButton5Click use a multi-line body. That mismatch is the sort of thing an automated formatter probably flags. I'll fix both by hand to match what the formatter would produce, rather than reformatting the whole file, so nothing else moves.

Behaviour must not change. Reordering the includes is harmless because each Qt header is self-contained, and the handler still only calls close(). Nothing else needs updating. There's no behaviour to test. The check is that the file still compiles and that the project's format check passes cleanly on it.